A generation run now records itself in the brief file on disk rather than in the caller's in-memory document. If the run is cut short by a failed write, the file it could not finish is removed. The test fixture's Generate() does not save the brief first or read it back afterwards, so tests check stale state, and the archive check is too strict for runs that end early.

Today the fixture's Generate() just calls GenerateBrief on document_ and returns the report. It relies on the run changing document_ in place. The driver now takes the document by value, and the run is recorded in the brief as it is on disk, so document_ would never see the new ArchivePaths. I'll make Generate() behave the way a window does. It saves document_ with SaveBriefs2 and expects SaveOutcome::Saved, then runs GenerateBrief, then replaces document_ with what ReadBriefs2 reads from document_.FileName. This also lets a test rename the brief on disk while the run is going and still see that name afterwards.

ExpectWholeArchive(false) currently demands that the catalogue matches the folder exactly. A run cut short by a failure may have catalogued a file and then deleted it. So when references need not resolve, I'll only require that every file in the folder is listed. I'll update the header comment to say so.